Today the simulated unit plays only the fixed faults it is configured with, the same way for the whole run. That does not test how the loader copes with a stream of different adapters that misbehave in different ways. I want an optional fault mix. Each unit, counted from its announcement, gets one fault drawn from the mix: vanishing and coming back, going silent, restarting, answering at half rate, or sending noise before its announcement. The records should say which fault each unit had and whether it was actually played. A seeded run should be repeatable.

Right now the `Impl` builds its `ReplyPlanner` from `m_options.faults` and the random seed, and every reaction comes from that one fixed plan. `announceIfDue` just sends the announcement. `isSilent` only checks the line settings against `requireExpectedLine`. A vanish goes through `vanishNow`, and nothing schedules a return unless something else has set `m_comeBackAt`. So there is no idea of a "unit" that carries its own fault, and no way to tell from the records which misbehaviour a given stretch of the run was meant to show.

The natural boundary for a unit is the announcement, because to the loader a new announcement is a newly plugged-in adapter. I will keep an optional draw object, built in the constructor only when `m_options.faultMix` is set, and call a new `beginUnit` from `announceIfDue`. That call draws the next fault, hands it to the planner, and opens a unit in the records. It should not draw when the previous announcement went unanswered, for example when the loader's purge threw it away or the loader asked for it again. Drawing again there would skip faults the loader never saw and make the per-unit counts meaningless. So a new draw happens only when the records say the unit was answered, or on the very first announcement, which a `m_unitBegun` flag tracks.

Each fault then needs its own effect. For noise before the announcement, `beginUnit` sends a short burst of random bytes from the planner just ahead of the announcement and marks the fault played. Silence becomes a sticky `silent` flag on the session, which `isSilent` ORs in. `reportSilence` then says the unit is silent rather than blaming the line. Restart sets `announceDue` so the unit announces itself again. Vanish-and-come-back reuses `vanishNow` and sets `m_comeBackAt`, but only if no return is already scheduled, so a pending one is not pushed back. Half rate delays each Ack by the time one block of `2 + kBlockDataBytes` bytes takes at the reported baud rate. That is applied only when the line is known and `baudRate > 0`, which keeps the division safe before setup.

I considered slowing the whole line pacer for half rate. It is probably cleaner to leave the pacer alone and only delay acks, since that keeps the other replies and the transcript timing as they are, while the loader still sees block throughput roughly halved.

Much of this lives in other places. `Records` needs `beginUnit`, `endUnit`, `unitFaultPlayed` and `isUnitAnswered`. `run` must call `endUnit` on the way out so the last unit is closed before the folder. `ReplyPlanner` needs `beginUnit`, `plan()`, `randomNoise`, and a `unitFault` field in its `Reaction`. `UnitOptions` needs the optional mix, and the `FaultDraw`/`UnitFault` types with `unitFaultName` have to exist. `handleRequest` reports `unitFaultPlayed` whenever a reaction carries a unit fault, so the records can tell a fault that was drawn from one that actually happened.

Tests should pin these points down. The same seed gives the same sequence of unit faults. An unanswered announcement followed by a fresh one keeps the same fault and does not consume a draw. Vanish-and-come-back schedules exactly one return. A silent unit reports "the unit is silent" and stays silent for the rest of the session. Half-rate acks are late by the computed block time and are not delayed when the baud rate is zero or unknown. Noise comes before the announcement. Stopping the unit closes the open unit in the records.